The product sheet still draws its own icons with QPainter. There is a hand-drawn barcode glyph on the scanner button, and the row marks ("link" and "add") come from painting helpers in the list-row code. Other screens have the same kind of one-off drawings, so the app ends up with several visual styles and a lot of duplicated pixmap boilerplate. All of these icons should come from the shared icon set, tinted to the colours they use today: navy for the scanner and cyan for the row marks. That gives a consistent look and keeps the drawing code in one place.

Right now the product sheet defines `iconoLector()` in its anonymous namespace. It paints four bars in navy (seven alternating bar and gap widths) on a 24-unit pixmap at device ratio 2, then draws a red line across them. That icon goes to `ListaBusqueda::botonCampo` when `o.conEscaner` is set. Each product row gets its mark from `FilaLista::marcaEnlace()` or `FilaLista::marcaAgregar()`, chosen by `_marca`. Both of those also paint in cyan through a local `pintar` helper. The info card has the same pattern in `iconoInformacion`, and its close button uses a "✕" text glyph. Every one of these is a small private renderer with the pixmap setup repeated.

The shared icon module now maps an `Icono` enum to Material SVGs loaded from resources. It tints them to whatever colour is passed and caches the pixmaps. So each local painter can become a call to `Iconos::de(icon, colour)`. The scanner becomes `Icono::lector` in `Colores::navy`. Row marks become `Icono::enlace` or `Icono::agregar` in `Colores::cyan`, still keyed off `_marca == Marca::Enlace`. I could keep `marcaEnlace`/`marcaAgregar` as thin wrappers on `FilaLista`. Calling the icon module directly is simpler, and it lets those static functions go away, along with `pintar` and the `<functional>` include in the row code. The red scan line in the old glyph is lost, because the tinted SVG is a single colour. That is acceptable as long as the glyph stays readable.

After this, `<QPainter>` is no longer needed in this file, and `app/ui/iconos.h` has to be included. I should search for any other callers of `FilaLista::marcaEnlace`/`marcaAgregar` before deleting them, since a leftover caller would break the build. One edge case: if the SVG for a name is missing from resources, the lookup logs a warning and probably returns a null icon. The button would then show only its "Escanear" text or nothing, so the resource list has to include `qr_code_scanner`, `link` and `add_circle`.

A test should build the sheet with the scanner enabled and check that `botonEscanear` has a non-null icon. It should also check that each `filaProducto%1` row has a mark icon for both `Marca` values. A separate check should resolve every `Icono` value in the table to a valid renderer.